Today tarvex-sim can only play the controller as a server: it sits on a pseudo-terminal and answers whatever the tool sends until SIGTERM or SIGINT. It cannot play the other direction, where the controller polls the tool's own responder, so that side of the tool cannot be exercised without real hardware. I want a mode, selected with --poll, in which the simulator opens the link, polls the tool's responder a configurable number of times, reports the polls, and exits 0 only if every poll passed. It must still stop cleanly on a signal.

Right now main does everything in one sequence. It parses the options and handles --help. It builds a ControllerModel, blocks SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. Then it starts the pty server, prints "ready" with the link path, waits in sigwait, stops the server, and returns based on the failed flag. Nothing in it can act as the polling side. The poller, its options and the command-line parsing for --poll, --poll-count, --poll-interval, --poll-day and --poll-start live elsewhere. This file has to choose between serving and polling and drive the poller.

I'll split main into two helpers in an anonymous namespace: Serve, which keeps today's behaviour, and Poll. main keeps option parsing and the signal setup. The mask has to be in place before either helper starts any thread, so that every thread inherits it and only sigwait ever takes those signals. The "ready" line becomes a small shared helper, because both modes print it the same way, with the explicit flush.

Poll can't copy Serve's shape. In Serve the work runs on the server's own thread, so the main thread is free to block in sigwait. In Poll I want the poll run to be the main thread's job: WaitForDevice, then Run writing to std::cout. So sigwait moves to a small thread that calls poller.Cancel() when a signal arrives. When the run finishes on its own, that thread is still blocked. I wake it with pthread_kill(SIGTERM) aimed at it and then join. Because SIGTERM is in its waited set, sigwait takes it there and the process isn't killed. That path calls Cancel after the run has ended, so I need to check that Cancel is harmless then. A signal that arrives after Open but before the thread starts stays pending, because it is blocked, and that thread's sigwait still picks it up.

The exit code is report.passed(): 0 when every poll passed, 1 otherwise. If WaitForDevice returns false, for example on cancel, the report is default-constructed. So PollReport's default must not count as passed, and I still need to confirm that. Open failing prints the error and returns 1 before "ready", the same as the server's start failure. Mixing printf with std::cout should be fine while stdio sync is left on, but it's worth keeping in mind.

On the options side, the parser needs a few things. It should refuse poll-only options unless --poll is given. It should default the start delay to 2 s, leaving time to press Start in the tool. It should copy --baud into the poller's options so requests are paced the way replies are in server mode. The usage text gains the second form.

Tests should pin down the parsing. With --poll, each poll option should land in the poller's options, baud should carry over, and the start delay should be 2000 ms by default and 0 when given as 0. It should be refused when a poll option appears without --poll, when the count is 0, and when the interval is negative. Beyond unit tests, a run against a responder should confirm three things: the exit code follows the report, a signal cancels a waiting poller, and the process exits promptly when polls complete without any signal.